Several source files in the control path do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in, and a few statements run past the column limit. This includes `ControlPort::Check` and `ControlPort::ApplyOne`, and the matching switches and long expressions in the fleet import and module port code. The mixed style makes diffs noisy and reviews harder. These files should be brought in line with the agreed layout, and nothing they do should change.

Today, in `ControlPort::Check`, the `case` labels for `Debug`, `Category`, `Action` and `default` are aligned with the `switch` keyword. The same holds in `ControlPort::ApplyOne`. The logic itself is fine. `Check` returns an empty string or one of the messages "no such category", "a level outside 0..10", "no such action" or "not a device operation". `ApplyOne` derives `id` as `message.index + 1` and calls `SetCategoryLevel` or `SwitchCategory` only when the stored `Category` state differs from the message. The only problem is the layout, which differs from the indented-case style expected elsewhere.

I am indenting every `case` body one level. That pushes the level-range check in `Check` past the line limit, so I am breaking its `return` onto its own line. The other choice the code suggests is to loosen the style to match these files. But the same reformat is needed in the other switches: the fleet `Message` and `Operation` converters and `FleetImport::Deliver`. It also covers the long lines in `ModulePort::Send`, `ModulePort::Answered` and the `FleetImport` constructor. So conforming is better than carving out exceptions, and I am doing those files together so the tree is consistent in one go.

The main risk is an accidental semantic change while moving text around. I need to keep every `break` and early `return`. The `std::copy` argument continuation must stay intact. The `changesSwitches` condition in `ModulePort::Send` must keep its exact grouping, with the parenthesised `proxy && Action` term. There is nothing new for a test to pin down. The existing tests for control checks, applying operations and fleet delivery should pass untouched, and a formatter run over these files should now report no changes.